Extracting a voice's samples writes out its last modules without any checks. It does so even when they are not Ogg sounds, and even when sample files of the same names already exist with different contents, which silently destroys the user's files. The user should be asked before either happens.

Extraction is about to start asking two questions. The first, "Not a voice", comes when any of the last modules is non-empty and does not begin with "OggS". The second, "Replace files", comes when existing sample files differ from what would be written. That breaks the main window tests in this file. Their fixture modules from dataModules are plain Pattern bytes, so every extraction would hit the first question. The recorder in init() also records every message except an OK/Cancel-default-cancel box titled "Not a sound", so the new questions would land in messages and disturb counts and scripted answers.

I could make the recorder answer the new titles only when the tests want it. I prefer that the fixtures look like real voices, so dataModules prefixes each module with "OggS". init() then answers Ok to all three titles, whatever the box form, without recording them, just as a user who agreed would. Tests that want to see these questions have to opt in another way. The CLI test should probably also check that a refused run writes nothing and that a hand-edited file survives unless overwriting is given.